The App object exposes every data store (db, tasks, finance, settings, templates, persons, groups) as its own top-level member, mixed in with UI state, the materializer and the bot. This makes its surface wide and hard to follow. The stores should sit together in one place on App, and every screen, dialog and test should reach them through it.

In the week screen, drawWeekScreen fills its cache by calling state.week.get(*app.db, ...). The loader lambda then reads instances through app.tasks->instancesForRange for the Monday-to-Sunday range. Once the stores move into a grouped member on App, the two direct accesses no longer match App's layout. They become app.stores.db and app.stores.tasks. The logic stays exactly as it is: same WeekKey, same range, same grouping of instances by date. Only the path to the stores changes.

I could keep forwarding accessors on App so that call sites need no edits. That would leave two ways to reach each store, which defeats the grouping. So I update each site directly: the month, day, week stats, finance, template apply/undo and completion dialog code, plus the TaskWindowTest fixture. Things that are not stores, such as app.materializer, app.bot and app.uiState, stay where they are. No new test is needed; the existing screen and fixture tests should still compile and pass unchanged. If any site still uses app.tasks or app.db, the build should fail there.